The coverage HTML report and the sfsim SVG plot writer each carry their own private copy of the same markup-escaping routine. Both copies turn &, <, > and " into entities, and both have to be kept in step by hand. If one copy gets fixed or extended and the other does not, the two outputs would quietly start escaping text differently. I want a single shared escaping helper that both tools use. The generated HTML and SVG should come out byte-for-byte as they do today, with no local copies left behind.

At the moment the coverage HTML writer defines an `escape(std::string_view)` in its anonymous namespace. The SVG plotter in sfsim has its own `escape(const std::string&)`. The two bodies are identical: a switch that maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;" and '"' to "&quot;", and copies every other character unchanged. Neither handles the apostrophe. That is fine for now, because both files put escaped text only into element content or into double-quoted attributes.

The problem is duplication, not broken behaviour. Two copies of an escaping function are exactly what drifts apart. The coverage code already leans on sfsim for `format_number` from tools/text/numbers.hpp, so a shared text utility beside it is the natural home. I'll add tools/text/markup.hpp declaring `sfsim::xml_escape`, in the same namespace as `format_number`, and make both files include it. In the plotter, which sits in namespace sfsim, the unqualified name resolves on its own. In the coverage file, which lives in `tools::coverage`, I'll pull it in with a using-declaration next to the existing `using namespace detail;`. I'd rather do that than qualify every call site, because the report calls it in many places.

I'm naming it `xml_escape` rather than keeping `escape` for two reasons. A bare `escape` living in sfsim would be too generic, and the new name says which escaping rules apply. The shared version should take `std::string_view`. The SVG call site passes `plot.title`, and a string_view parameter accepts a std::string just as well, while the coverage callers already pass a mix of std::string and temporaries. One of those is the result of the ternary between `"(no identifier)"` and `identifier`. That ternary is a std::string, because its string-literal branch converts to std::string to match `identifier`, and the result converts to string_view fine. I need to keep the exact same four-entity mapping and leave the apostrophe alone. If I add '&#39;', output that some test or golden file compares against would change, and that's outside this task.

The coverage call sites to switch over are the ones in this file: `num`, `list_text`, the function name and the error identifiers in `block_html`, the data names and the kind/call cells in the data and evaluation tables, and the page title in `write_html`. In the plotter, only the title element uses it. After the switch I should look for any other file in tools that grew its own escape helper and fold it in too. I also need to make sure the build target for coverage links against whatever library provides the new markup source, if it ends up as a .cpp rather than header-only. One formatting adjustment: the longer name pushes the kind/call output line past the column limit, so I'll rewrap it.

One subtlety is the `escape` around `format_number` in `num`. Numbers rarely contain markup characters, so that call is mostly defensive, but I'll keep it so the output can't change.

For tests, a small unit test on `xml_escape` should pin down each of the four mappings. It should check that an input containing all of them at once escapes correctly, that an ampersand is escaped exactly once, and that an empty string stays empty. It should also assert that apostrophes and non-ASCII bytes pass through untouched, so later edits are deliberate. Beyond that, existing report and plot tests, if there are any, should still produce identical output. A coverage report for a model whose name contains '<' or '&' is a good end-to-end check.